The panel's keys (Station and the ToggleKey built on it) can only be worked with the mouse. They can't be reached or triggered from the keyboard, have no hover tooltip explaining what they do, and are opaque to screen readers. Any mouse button currently presses them. They should be focusable, operable with Space or Enter, and show a focus ring. They should also carry a descriptive tooltip and expose a proper button or toggle-button role to assistive technology. Only the left mouse button should press them.

Today Station is a plain juce::Component. It sets pressed on any mouseDown, and on release inside the key it calls onClick. ToggleKey inherits that with onClick wired to toggle(). Nothing gives these keys keyboard focus. There is no tooltip text, and JUCE's default accessibility handler tells a screen reader nothing about them. The displays and RouteSwitch are getting the same treatment, so I keep the shape uniform. Station also becomes a juce::TooltipClient. It gains keyPressed, focusGained and focusLost overrides that repaint so a focus ring can appear, plus getTooltip and createAccessibilityHandler. A new description string holds what the key does, shared by the tooltip and the help text. ToggleKey overrides the tooltip and handler of its own, because it is a toggle button whose state comes from the parameter, not a push button.

I check the left button in mouseDown, and mouseUp bails out unless pressed is set. A right-click then neither arms nor fires the key. keyPressed accepts only space and return, and only when onClick exists. It returns false otherwise so other keys keep propagating. A test should pin down that right-click does nothing, that Space and Enter fire once, and that the accessibility press action calls onClick.